The model's public interface mixes naming styles. Form and Control accessors are lowercase (main(), value(), text(), left(), kind(), controls(), name(), container() and so on), while mutators and other methods use capitalised names such as SetValue, Move, Show and FullName. Test fixtures follow the same mixed style, for example main() helpers and a plain rig member. We want one convention: capitalised method names throughout the station, form and control API, and trailing-underscore member names in fixtures. Readers should no longer have to remember which style each call uses. Behaviour must not change at all.

Right now the view tests call Form and Control accessors in lowercase: main(), value(), text(), listIndex(), visible(), loaded(), kind(), controls(), container(), name(), and the geometry getters left(), top(), width(), height(). In the same lines they call capitalised methods like SetCaption, SetValue, Move, Show, OperatorClick and FullName. The fixture also has a protected helper, main(), that just forwards to st_->main(). The header is being switched to capitalised accessors: Kind(), Name(), Index(), IsArray(), Caption(), Text(), Tag(), ToolTip(), Value(). Station::main() on the station becomes Main(). Once that happens, every caller has to follow, and this view test file is one of those callers.

I'm doing a straight rename. I'm not adding capitalised aliases next to the old names. Aliases would let the old spellings creep back in and would leave two names for each getter, and that is the exact inconsistency I'm trying to remove. One edge case needs care. Control::form() cannot become Form(), because that would clash with the Form type name inside the class. So it becomes ParentForm(). That accessor doesn't show up in this file, but it probably does elsewhere and will need a sweep.

In this file the fixture helper becomes Main() and forwards to st_->Main(). Every main()[...] and main()(name, index) lookup becomes Main()[...] or Main()(...). The accessor reads change to their capitalised forms: Value(), Text(), ListIndex(), Visible(), Loaded(), Left(), Top(), Width(), Height(), Kind(), Controls(), Container(), Name(). The container walk in LayoutKeepsControlsInsideTheirContainers keeps its logic. It still skips Timer and Menu kinds and still makes the UIpbFrameManual and pbOverall exceptions. It compares Left()+Width() against the box's Width(), and Top()+Height() against its Height(). Only the spellings change. The st_ member already has a trailing underscore, so this fixture needs nothing beyond the helper rename.

The other test fixtures change alongside this one. The remote and console tests rename their rig member to rig_ and their helpers to Main() and St(). Station gets Cs(), and the cycle's disableTmr() becomes DisableTmr(). Other lowercase getters on Control and Form, such as min(), max(), smallChange() and enabled(), are probably renamed too. Any remaining production callers in the view layer, the remote protocol handler and the modules still need a look. I'll let the compiler find them, not a text search, because short names like value and text are too common to grep reliably.

Plain data members keep their lowercase names. Examples are the onClick and onChange handlers, sm.servoActive, life.exited, life.confirm, sockets.remoteSender and forms.frmACuing. They are fields, not methods, so the convention doesn't apply to them. Mixing them with capitalised calls in the same expression is fine.

No new test is needed, because behaviour is unchanged. The existing expectations already pin it down. Twips map to pixels as QRect(20, 30, 100, 28) for a move of (300, 450, 1500, 420). The form size 9825×9375 maps to 655×625. A greyed check box clears to 0 on a click. A refused slider value snaps back to 50. A locked text box ignores typing. Closing the main window while the servo is active asks the quoted question. If these tests still pass after the rename, I can be confident it was purely mechanical.